When a child under the test runner turns echo off with a flush after its password prompt, any answer written before the flush is silently discarded, and the runner has no way to tell. The runner needs to know when the child's pending input was thrown away, so it can send the answer after the flush instead of losing it and hanging until the time-out.

Today TConsoleApp reads the master side of the pseudo-terminal as plain output. A TCSAFLUSH or tcflush from the child empties the unread input queue without leaving any trace in that stream. So a password typed right after "Password:" can vanish, and the test just waits for its deadline. Timing the write cannot settle this. Watching the master in packet mode can, because then every read begins with a status byte, and a flush of the read queue is reported in that byte. I plan to add a _packetMode flag and an _inputFlushes counter to TConsoleApp, and to override the new inputFlushes() from IConsoleProcess. That method returns std::nullopt by default, for processes where the count cannot be known. Every read now has to strip the status byte while still joining split characters through _pending. A packet that carries only status and no data must not be mistaken for end of output.

Other code needs to follow. The parallel runner's wait probably has to wake at a test's wakeAt() instead of its deadline(), so that a password's wait for its flush ends on time. The test should pin down that the count starts at zero and becomes exactly one after the child's tcflush. The prompt text around the flush must survive intact, and an answer written after the flush must arrive whole, with the count still one afterwards.